The names of the index page "_Index.html" and the e-mail list "MailTo.txt" are spelled out separately in several places: the run set-up, the index and mail logging, the work-list checks, and a private constant in two other source files. The naming code also keeps its own copy of the "is this one of our files" test. Each name and that test should be defined once and shared, so the places that write these files and the checks that keep downloads away from them cannot drift apart.

Right now IsDownloadListFile compares the tail of the path against literal "_Index.html" and "MailTo.txt". RecordStartPage, WriteIndexHeader, loggingMAILTO and RunSetUp build the same paths from their own literals, and two files define an anonymous-namespace IndexPage. If someone renames one of the files in one spot, downloads could overwrite the real list file, or the check could stop catching it. There is also a duplicated test. NameTaken combines IsOwnFile with IsDownloadListFile, and a local OwnFile helper in the naming code does the same thing against the global Directory.

I'll put IndexPage and MailList as inline const QStrings in the worklists header and use them everywhere, dropping the local constants. One of those files has a namespace-level IndexPage but is not shown using it in the code I touch; its other uses still need a look. I'll add IsProgramFile(directory, path) and use it in NameTaken and in place of OwnFile. Passing the directory explicitly, rather than reading the global, keeps the header free of program state. Behaviour should stay the same. Comparison stays case-blind, and a path no longer than the directory still returns false. Tests should check that both names, in any letter case, are recognised directly in the directory, and that the same name in a subfolder is not.